The argument-binding helpers that sit between Python callers and our native request builders cost too much per call. Every call pays for an out-of-line function call. The error-handling code that almost never runs is laid out as if it were normal work. Calls that pass exactly the expected arguments should cost close to nothing, because these bindings run on every invocation from Python. Behaviour, error messages and accepted call shapes must not change.

Right now `bind_vector_arguments` and `bind_tuple_arguments` are templates over the argument count N. Each first tries a fast path. For the tuple case that means no kwargs and a tuple of exactly N elements, marked `[[likely]]`. Anything else falls back to the out-of-line `detail::bind_vector` and `detail::bind_tuple`, which handle keywords, defaults and error reporting. The problem is that the compiler has no firm reason to inline the template wrappers into each method entry point. Nothing tells it that the general binders are rare either, so the slow paths probably compete for layout and register pressure with the fast ones.

I'm marking the two wrappers `[[gnu::always_inline]] inline` so the fast check lands directly in each caller. I'm marking `bind_vector` and `bind_tuple` `[[gnu::cold]]` so they get moved aside. This fits how the rest of the hot path is being reshaped. `convert_u64` gets a similar split into an inline fast path and an out-of-line helper that is not marked cold, and `checked_creation` gets an inline fast path with a cold helper. `PythonError` shrinks to a single pointer so the success path of a `PyResult` stays cheap to return. I'm not rewriting the binders themselves, because the fast/slow split already exists and only needs hints. The attributes are GNU-specific, so the supported compilers probably need a quick check. A test should pin down that exact positional calls, keyword calls, wrong counts and tp_new with kwargs all bind the same slots and raise the same errors as before.